When the handset shows a dark screen on a body that is just as dark, as an OLED does, the display finder can take one of the lit bands for the display. Those bands are the status bar or the soft-key row. Everything downstream then watches the wrong region. For such a frame the finder should report no display at all, just as it does for a screen capture. A test should cover a filmed dark screen with only its bars lit, so this stays fixed.

The finder accepts a candidate quadrilateral through `plausible`. Today that function checks only two things. No side may be shorter than 8 pixels, and opposite sides must be about equal, with ratios between 0.75 and 1.33. A status bar or soft-key strip lit on an otherwise black body passes both checks. It is a clean rectangle with a clear brightness step at its edge and equal opposite sides. So nothing stops it from being taken as the display, and the dark screen between the bars is lost against the body.

What sets such a band apart is its shape, not its edges. A handset display runs from about 1:2 to 2:1, or 20:9 when wide. A full-width bar is far longer than it is tall. I will bound the aspect ratio in `plausible` at 3, in either direction, with a named constant next to the other thresholds. I compare summed opposite sides (top plus bottom against left plus right) rather than single sides, so a perspective-skewed display is judged by its average proportions. Raising `kLeastShare` or the edge step would not help, because the band's edge is sharp. A bigger minimum area would also reject small, distant displays.

The limit of 3 leaves room above 20:9 for foreshortening when the camera views a display obliquely. Portrait displays are handled too, because the bound applies both ways. In the test file I add a DARK row to `framesUsedAsTheyAre`. It draws a dark 320×240 `HandsetScreen` with a few lines of text and films it at a share of 0.85 with a fixed seed. The test then asserts that `DisplayFinder::find` returns nothing. The existing light, glare and moiré cases should still pass, but they need a run to confirm the new bound rejects none of them.